Today every score submission holds a database worker thread until its group commit finishes. Under load, the workers sit idle waiting on commits instead of serving other requests, and PostgreSQL can only take one committing transaction at a time when it could share disk syncs across several. Submissions should be able to join the commit line without blocking a worker, and the answer should come back when the commit is done. A waiting entry whose deadline passes should be answered unavailable. Shutdown must answer everything still queued before the event loops go away.

Right now `HallOfFame::submit` calls the blocking `GroupCommit::submit` and then takes `board_lock_` only to bump `commits_`. The lock exists because `commits_` is a plain counter guarded by the board mutex. The calling thread, a db worker, stays blocked for the whole commit. I want to add an overload that takes a `GroupCommit::Done` callback and returns at once. That callback runs on a group-commit thread and has to increment `commits_` before it calls `done`, so whoever hears the outcome sees the cache as stale. The increment belongs to every outcome, including failed or unknown ones, because those commits may still have written the board. Since it runs off any lock, I am making `commits_` a `std::atomic`. That also lets the blocking overload drop its lock.

GroupCommit's committing threads each use a store connection of their own. If the pool stayed at `options.connections`, the committers would compete with the workers for connections. So I ask `concurrent_commits(location)` how many committers to run: one for SQLite, which takes a single writer, and two for PostgreSQL. I add that number to the pool size and pass it to the `GroupCommit` constructor.

Pending callbacks end up in event loops, so `stop_commits()` has to finish any groups already under way and answer the rest of the line unavailable before those loops go away. The server calls it after the workers join, in both `run` and the destructor. It checks for a null `group_commit_` because `open` may have failed. Tests need to pin down several things. With the first commit held, later submissions should queue without threads of their own and get taken into groups capped at the largest size. An entry whose deadline passes in line should be answered unavailable and not stored. Every callback should fire exactly once.